The helicopter simulation's state is hard to read because its names follow no single style. Some member fields are run together in lower case, some are capitalised like types, others carry a "heli" prefix that repeats the struct they live in, and a constant table looks like an ordinary variable. Several fields and the flight-mode enum should follow the project's usual conventions: snake_case members, a k prefix for constants, and singular type names. Behaviour must not change in any way. The printed console lines in particular must stay byte for byte the same, since readers of the log depend on them.

The step loop reads and writes the helicopter through `helipos`, `helitheta`, `FlightMode` and `heligeom`. The motion table is `ModeMotion`, and the simulation state carries `collisionflag`, `lastpass` and `collisionindex`. The pass outcome has `helicoptertouches` and `canopieshit`. The step report has `movedpos`, `movedtheta` and `cameramoved`. The enum type is plural, `FlightModes`, even though each value is one mode, and a field of that type is named `FlightMode`, capitalised like a type. Reading `helicopter.FlightMode` in `TakeStep` or `CommandCallback` makes me think of a type, not a value. Nothing here is a bug. It is the naming alone that gets in the way.

I want snake_case members, since the rest of the code already uses it (for example `time` and `view`). Constants should be k-prefixed like `kHover` and `kSphereRadius`, and type names should be singular. The "heli" prefix adds nothing inside a struct called `Helicopter`, so `position` and `heading` are enough. The geometry is a sphere created with `dCreateSphere`, so `sphere` says what it is. `ModeMotion` becomes `kModeMotion` to mark it as a constant table. The enum becomes `FlightMode`, and the field of that type becomes `flight_mode`. In `StepReport` the fields become `moved_position`, `moved_heading` and `camera_moved`, and the pass fields become `last_pass`, `collision_flag`, `collision_index`, `helicopter_touches`, `canopies_hit` and `hit_geom`.

I could add accessors or keep the old names as aliases for a while. But everything that uses these fields is inside this project, so a clean rename in one go is simpler. Aliases would leave two spellings of every field and bring back the confusion I am trying to remove. Local names in `TakeStep` also change so they read the same way: `savedpos` and `savedtheta` become `saved_position` and `saved_heading`.

The one thing that must not move is the console output. `AppendCameraLines` and `PrintStepReport` write literal text such as "helipos = " and "helitheta = %f, helipos=". These strings stay exactly as they are, even though the fields they print are renamed. The parameter of `PrintCameraLines` can be renamed to `position` without touching the text. `FinishConsole`'s `stoppedBySignal` parameter becomes `stopped_by_signal` at the same time. The control flow in `TakeStep` stays the same: on collision the saved pose is put back and the transform is rebuilt, and on a non-hover step without a collision the camera is updated and noise is added. That includes how `MoveHelicopter` builds the pose, which the existing comment says is bit-for-bit identical.

Other code has to follow. The header and source for the helicopter motion need the enum, `FlightModeForKey`'s return type, `MoveHelicopter`, `StepAlongHeading` and `CreateHeliGeom` updated. The console header needs its `StepReport` fields and declarations updated. In the collision-pass test, the helper that builds the mode string is renamed, and the test reads the renamed fields throughout. The test also uses `snake_case` locals such as `canopy_hits` and `saved_heading`. The camera, noise and collision-index code probably touch some of these fields as well, so I still need to search the whole project for each old name before I call this done.

For testing, the indexed-versus-plain pass comparison should still pass unchanged at every step. It checks calls, whether the helicopter touches, canopies hit, contacts, and the range, category and hit geometry of each ray. The test that matters most here is one that compares the printed console output for a fixed flight against what it was before, so that the "helipos" and "helitheta" labels are shown to survive the rename. The code must also still build with no leftover references to the old names.